Converting a track's original location to a host path, and a host path to a path relative to the music folder, can leave spaces or control characters at either end. One example is a leading "+" or "%20" that decodes to a space. The library document trims these values when it writes them, so such a path reads back as a different path. Both conversions should return trimmed results, so that what is derived matches what is stored.

Today OriginalLocation_to_HostLocation percent-decodes anything that does not start with "file://", ignoring ASCII case, as UTF-8. So "+ile://…" yields a leading space, and "%09a.mp3%20+" yields a tab at the front and spaces at the end. For a file URL, whatever follows the prefix, such as " x.mp3", passes through as is. HostLocation_to_RelativeLocation strips the music folder, slashes and the drive colon, but what follows the slashes can start with a space, as in "/ /a.mp3". The library document trims on writing, so these values do not round-trip.

I want to keep the existing bodies intact as internal helpers in an anonymous namespace. The public static functions become thin wrappers that apply TrimShared to the helpers' results. That way I do not have to add trimming at every return path of each helper. The header comment should mention the trimming.

The tests should pin down four things. Leading decoded spaces go. Tabs and trailing spaces or "+" go. A space after "file://" goes. A relative path that begins with a space after its slashes comes back trimmed. The existing worked examples should keep their current results.